To re-save a JPEG that is already on disk under new tags, a caller must decode the whole picture into a pixmap and write that pixmap back to a path. For large images this needs memory for the full pixel buffer just to pass rows through. We want a way to write a JPEG stream at an offset in a source file to a path. The output should match what writing the decoded picture (scale 1, whole region) with the source's tags would produce, but rows should be decoded and encoded one at a time, never holding the full picture.

Today the encoder core is tied to a whole pixmap. `EncodeWithMarkers` takes an `XpPixmapBase` and a `PixmapKind`. It reads width and height from the pixmap and feeds libjpeg through `PlaneRow` over `pixmap.GetPlane(0)`. `BuildExifBlock` also takes the pixmap, both for the Exif pixel dimensions and as the source of the embedded thumbnail. `EncodeThumbnail` fits its 160 × 120 box to `pixmap.width` and `pixmap.height`. Nothing in that chain can run unless a full decoded picture exists.

A streamed re-encode needs three things that are the same object today to be separate. The first is the picture's size. The second is where its rows come from. The third is which pixels the thumbnail is made from, since that can be a reduced decode rather than the picture itself. I plan to describe a write with a small `Picture` value holding size, kind, thumbnail source, and a row callback with its context. `EncodeWithMarkers` and `BuildExifBlock` then take that value, and the existing pixmap path builds one from its pixmap and `PlaneRow`. I prefer a plain function pointer plus `void*` context over a virtual row-provider class. It fits the existing `XpJpegCompressRun` fields `rows` and `rowContext` directly, so the libjpeg run does not change. Decoding into a full pixmap and reusing `WriteToPath` is not an option, because avoiding that buffer is the whole point.

The subtle edge case is the thumbnail's aspect ratio. Once the thumbnail source can be a reduced picture, `EncodeThumbnail` can no longer trust the pixmap's dimensions. It should take the full picture size explicitly and use it for `XpFitSizeInside`, while sampling pixels from whatever pixmap it is given. In the standalone thumbnail-file path, `BuildExifBlock` is called with the thumbnail pixmap itself. In that case I build a `Picture` from its width and height with kind BGR, itself as thumbnail source, and null rows. The Exif builder must therefore never call `rows`. The Exif `PixelXDimension` and `PixelYDimension` tags should come from `picture.size`, which means `FillExif` takes a size instead of a pixmap.

Around this, several other pieces need to change:
- `WriteViaTempFile` should take a path and an encoder callable instead of a `Job`, so both the pixmap writes and the new streamed write share the temp-file protocol.
- The tag clone and preparation now inside `EncodeRegion` should move into a shared helper so the streamed path prepares tags identically.
- `PlaneRow` has to be defined where the pixmap-based `Picture` is assembled, which probably means moving it next to `EncodeRegion`.
- The declarations in the header move with all of this.

Tests should pin down several things. Existing BGR and YCbCr writes must produce byte-identical output to before. A re-encode of a stream must match `WriteToPath` of the decoded picture with the same tags, with Exif pixel dimensions equal to the full size. The thumbnail aspect must follow the full picture even when made from a reduced decode. A corrupt or over-limit multi-scan source must yield `kXpErrImageNoTiffBlock`.